Several test files each carry their own code for reading a written file back through TagLib, and the copies have drifted. The ID3v2 write tests keep every frame by ID with an int version, the pipeline tools keep a few chosen fields with an unsigned version, and the fault tests ask TagLib for the title directly. Everything should read through one shared way of seeing the tag, so that all tests judge written files against the same independent reader. The write tests must still see comments, user links and ratings rendered by their parts, exactly as they assert today.

In this write test file an anonymous namespace holds a local TagLibView with an int version and a multimap of frames. ReadWithTagLib fills it by opening a read-only TagLib::FileStream and building a TagLib::MPEG::File over it with the ID3v2 frame factory and no audio properties. It asks for ID3v2Tag(false) and renders each frame as Latin-1 text. A COMM frame is rendered as language, description and text joined by bars. A WXXX frame is description and URL. A POPM frame is email, rating and counter. Every other frame uses toString(). The assertions depend on that rendering: "eng||Nice" for the comment, "|3|0" and "|255|0" for the ratings, and "[mood] calm" for the user text.

The pipeline tools define a different struct with the same name, and its reader does different work. It keeps only text frames in a map, plus Comment, Link and Rating, and it sets HasTag and an unsigned Version. The fault tests have a third path that calls tag->title(). Three readers can disagree about what a file holds, and the point of using TagLib is one independent view. I want a single shared reader in testing_support and every test using it.

The shared view has to be a superset of what the callers need. For this file that means a multimap of every frame, now called Frames, with the bar-joined renderings kept exactly, because otherwise the COMM, POPM and TXXX expectations break. It also needs a Version, which I make unsigned as the pipeline struct had it, so the comparisons here become 3u. For the fault tests it needs a Text accessor, so the title check reads TIT2 through it instead of through title(). I still need to check whether the pipeline tests use HasText, HasTag, Comment, Link or Rating. If they do, the shared struct must keep those too, or those tests must move to the frame map. Since Frames is a multimap, Text has to settle which entry it returns when an ID repeats. Opening the file read-only should stay as it is.

I am keeping OneFrame local here. Its check that an ID appears exactly once belongs to these assertions, not to the reader. Moving the reader out makes the includes for comments, popularimeter, URL link and the file stream unused, so they go. The attached-picture and text-identification headers stay, because this file probably still builds frames with them. The pipeline header then simply brings in the shared names with using-declarations.

Alongside this, the fault tests and the Firebird server helper have their own hand-written fork and waitpid code. I am replacing that with a shared child-process helper, in the same spirit of one tested piece instead of copies. In the kill test, the timed save and each killed round become a child object whose exit code is collected. A round where the save finishes before the kill is still fine, because ExitCode is called and its value is ignored.

No new behaviour needs a test. The existing assertions are the check that the shared reader matches the old one: the frame counts, including size equal to fields plus 6 and a single APIC, the TXXX count rules across tag versions 2.2, 2.3 and 2.4, and the TIT2 read in the fault tests. If all of these keep passing through the shared reader, it renders frames the way the tests expect.